Selecting a chromatic keyboard, key grid, sequencer or drum pad in the TUNE tab does not give a MIDI panel with the same gesture rows a single key has. A single key offers the five control-change sources, the note output block and the six control-voltage gestures. Keyboards carry the same gesture records under their key attributes, so they should get those rows too. They should bind, show and hide the same way. Editing a relative gesture's initial value or range must keep the initial value inside the range, as it already does for a single key.

Today KeyMidiPanel does all of this work by hand. bindItems binds twelve row groups one by one. The five CC groups bind to children of the key attributes, and the seven CV groups bind to children of the CVKey node, which a private cvKey helper fetches. refresh repeats the same twelve lookups to call updateVisibility. It then works out whether CV is on from whether the CVOutput child of the CVNoteInterface block is disabled, and uses that to show or hide the cvBars. constrainInitialValues holds the range-versus-initial-value rules. A "minValue" write on a CCAttributesBase, or a "min"/"max" write on a CVContinous, pulls in the initial value of whichever relative gesture owns the edited range. An "initialValue" write on a relative gesture widens that gesture's range.

The keyboard panels need exactly this logic over the same record layout. If I copy it into four more panels, there are five sets of twelve lookups and five copies of the constraint rules to keep in step. So I want the gesture handling in one place that every panel can call.

The row groups are members of each panel and sit in each panel's own layout order, so I don't want to move them into a common base. Instead I'll add a small aggregate of references to the twelve groups, with bind and updateVisibility methods that take the key attributes. updateVisibility returns whether the note output is on, so callers can keep driving their CV bars. KeyMidiPanel then builds one on demand through a gestures() accessor. Building it by value each time is cheap, since it holds only references, and it replaces cvKey. The constraint rules don't depend on which element type is being edited, so they move into the MidiPanel base as a method that takes the written tree, the key, the key attributes, and the four relative groups.

That method needs one extra degree of freedom. A single key constrains only the axis whose range was edited. A keyboard probably needs a range edit to pull in both the X and the Y initial values, so the method takes a bothAxes flag. KeyMidiPanel passes false, which should keep its current behaviour. The shared version also checks that a record is valid before acting on it. Before, an invalid child could never equal a real parent anyway, so this only guards the bothAxes case, where no parent comparison happens. The comment about a range row reporting its minimum and then its maximum still holds: CC ranges react only to "minValue". CV ranges still react to both "min" and "max", as before.

In refresh I'll move the CC and CV usage checks together after the CV bars are updated. Those checks read only the element record and don't depend on visibility, so the order shouldn't matter. The header that declares gestures() replaces the cvKey declaration. I'll also register the new keyboard panels in TabSettingsPanel, both as members and in midiPanels(). How each keyboard panel reaches its own key attributes still needs a look when I write them.

For tests, the table that already holds a BM_EditKey entry editing CCXRelative initialValue gains one row per keyboard type: chromatic, key grid, sequencer and drum pad. Those rows should show that raising an initial value past the range widens the range on a keyboard. The existing key entry should behave exactly as before. A range edit on a key should move only the edited axis's initial value, and on a keyboard it should move both.